The fake console environment in the logging tests protects its captured output with a bare standard mutex. Nothing states which fields that lock protects, so the compiler's thread-safety analysis cannot check the test double. The rest of the project is moving its locks to annotated ones so that unguarded access is caught at build time. The test helper should follow the same convention: the captured plain text and the colored writes should be declared as guarded by the environment's lock, and every access to them should be checked.

Today FakeEnvironment holds a std::mutex, and WriteColored, WritePlain, Plain and Colored each take it with a std::lock_guard before touching plain_ or colored_. The locking is correct, but it is invisible to the analysis. The fields carry no guard annotation, so a future helper that reads plain_ without the lock would compile silently. The other fields, milliseconds_, console_ and blocked_, are atomics and need no lock.

I'll switch the member to platform::Mutex and take it through platform::MutexLock in the four methods. That matches how the other classes being converted use their locks. I'll mark plain_ and colored_ GUARDED_BY(mutex_). This means including platform/Mutex.h and platform/ThreadAnnotations.h and dropping <mutex>, assuming nothing else in the file still uses it, which needs a quick check. The annotation only means something if the locks are capability types the analysis understands. Annotating a std::mutex would probably go unchecked, so the wrapper is the right choice rather than annotations alone. I'll name the guard `hold` to match the existing converted code.

The blocked_ check stays outside the lock, as it is now. It is atomic, and returning kWouldBlock early needs no shared state. Plain and Colored still return copies taken under the lock, so callers never hold references into guarded data. No behaviour should change. The existing tests that read captured output should pass unchanged, and the real check is that the file compiles cleanly under thread-safety warnings.